The SDL display sends only whole changed rows on a flip. The saver still composes every frame in full even though the back buffer keeps its pixels across a flip. A frame where only the clock's second hand or a gull moved therefore costs as much as a full redraw.

We want drawing on the back surface to be limitable to a rectangle, so that a frame can redraw only what changed. The flip should then send just those areas, and the rest of the back buffer should keep the previous frame intact. This matters for frame rate and CPU use.

Today Present takes the frame and the shown surface. The existing test describes its behaviour as resending a changed row whole: it pokes one pixel at (100, 2) and checks that (1, 2) still reads green. Nothing lets a caller confine blits and fills to a region. Nothing records which parts drawing touched, so the display can only compare rows.

I'll add SetClipRect to the surface interface and back it with SDL's own clip rectangle. Fills and blits then get cut by SDL for free. Each drawing path calls MarkChanged with the rectangle SDL actually touched, intersected with the clip, and that goes into a ChangedArea. For device contexts and locks I can't know what was drawn, so releasing them marks the whole clip rectangle. The caller promises to stay inside it. Present then needs only the back buffer and its recorded changes, and Shown() gives the attached back buffer's pixels for whole-frame sends such as after an exposure. A display whose flip doesn't keep the back buffer reports DDERR_UNSUPPORTED, and TDDmain's ClipBackSurface returns false so callers fall back to full composition. An inverted rect is DDERR_INVALIDRECT.

In the test I clip the back surface to {100, 2, 140, 20}, fill it blue and clear the clip. The test then checks six things after a flip, among them these four. The inner corner (139, 19) is blue. The pixel just past the right edge, (140, 19), stays green. The presented frame is still the full desktop width. The back buffer outside the box, at (5, 5), still holds green. Together these pin down the exclusive right edge and the preserved frame. The clock's Bounds and the form's partial composition build on this.